The form reads and interprets its command-line argument separately in several places during load, with the lowercasing applied in some places and not others. Load should settle what the invoked command is once and use that same reading everywhere, so the echo decision, service-log watching and dispatch can never disagree, and other handlers can rely on it later.

Right now FormLoad calls platform_.ArgumentString() three times. The interactive check compares LowerAscii of it against kInteractCommand. The decision to call WatchServiceLog tests the raw string for emptiness. Dispatch gets a freshly lowercased copy. Today these probably agree, since lowercasing ASCII should keep an empty string empty. Still, each site re-derives the command on its own, and any future normalization added at one site would not reach the others. Nothing outside this function can see which command the form was started with.

I will lowercase the argument once, at the very top of FormLoad, before the echo decision. Settings reports must already be echoed at that point, so the value has to exist first. I will store it in a member, which needs declaring in the class header, and use it for all three decisions. Tests should check that an upper-case interact argument still turns on echo and dispatches, that no argument still watches the service log, and that a non-empty argument does not.